The game has no way to teach a newcomer how to play. Someone who does not know the rules has to read about them elsewhere and then learn by losing to the computer. We want guided lessons under Help > Learn to play. Each lesson sets up a position on the board and states a goal. A wrong move is refused and explained. The computer answers as the lesson scripts it, and the stars earned in each lesson are kept between sessions. Lessons must also work when playing by keys and with a screen reader, just as an ordinary game does.

The main window today drives a game through the turn loop. TMainForm implements TurnLoopHost, so the loop can ask it for the computer's move, status text and result notes. PlayMove checks that the turn is ready and that the move is between cells, then begins the move. ComputerMove runs a ComputerSearch on game_. Nothing sits between the player's move and the model that could veto it, and nothing can script the reply. A lesson needs both, plus a panel beside the board and marks on cells to point things out.

I plan to keep the lesson logic out of the window. A LessonSession (training/lesson_session.h) owns the script, and the window serves it through a narrow LessonHost interface: SetUpLesson, MarkCells, ShowCapturePath, ShowLesson, TellOutcome and StoreLessonProgress. TMainForm inherits LessonHost privately, the same way it inherits TurnLoopHost, so the session sees only those calls. The window code for this goes in a new training/main_form_lessons.cpp, listed in the header comment beside the access and rated parts. The window holds a LessonDock pointer for the panel, a unique_ptr to the session, a unique_ptr to LessonMarks for the cell highlights, and a lesson_on_board_ flag. The flag matters because the session can outlive the lesson: LessonUnderWay returns the session only while the game on the board is the lesson's. Once the player starts a normal game, ComputerMove must go back to searching.

Hooking in takes two small points in the existing paths. PlayMove asks LessonAllows(from, to) before BeginMove and returns when the lesson refuses. The session explains the refusal through TellOutcome. ComputerMove returns the session's TakeReply when a lesson is under way. ForgetOldGame calls LeaveLesson first, so any new game or opened file clears the lesson state, the marks and the flag. Progress is stored through StoreLessonProgress under a new settings key, kLessons. RelabelLessons probably handles a language switch, and ShowLessonList returns the dock to the list of lessons.

While in PlayMove I also want screen readers to hear moves properly. The move announcement moves into AnnounceMove(mover, from, to, capture). It says whose turn is next only when a human is to answer, since a computer announces its own move soon anyway. It is called after MarkUnsavedMoves, because a caption change read after the announcement would cut the move short. The status text now tells captures apart. DropSelection gets a comment saying it announces the dropped piece when there was one. The status line gains KeepAnnouncement for the game-over text, which the result message already speaks. ForgetOldGame now announces whose turn it is, so the last game's end is not left as stale news.

Edge cases to handle. A lesson refusal must not leave turn_ in kMoveUnderWay or keep a selection, so LessonAllows runs before BeginMove. Pieces entering from off the board (non-cell from) skip both LessonAllows and AnnounceMove. TakeReply may give nothing when the script has no reply, and the optional return already allows for that. Exploring() is a new TurnLoopHost override for variations. It is declared in this header but belongs to the record code, so I only need to make sure it does not clash with lessons.

Tests should check several things. A wrong move during a lesson leaves the position and the record unchanged and produces an explanation. The computer's reply in a lesson is the scripted one, not a searched one. Starting a new game ends the lesson, and the next computer move is searched again. Stars persist under the Lessons key. The spoken text for a capture names the capture and names the next turn only when a human moves next.